The parameter splitter has its own hand-written scan for the next ';' outside double quotes. It duplicates quote-aware scanning that the project probably already has elsewhere. Behaviour should stay the same, with one place defining how quotes and escapes are handled, so the rules cannot drift apart.

Right now parameterEnd walks the text from `start` and tracks a `quoted` flag. Inside quotes, a backslash skips the next character and a '"' closes the quote. Outside quotes, a '"' opens one and the first ';' is returned. If no ';' is found it returns text.size(). This copies logic that ParseText::findOutsideQuotes appears to provide. So I'll call that with ';' and `start` and map Data::npos to text.size(), which keeps the function's contract. Calling the shared helper beats keeping a private copy that could come to differ.

Before relying on it, I need to confirm that findOutsideQuotes treats backslash escapes inside quotes the same way: a backslash skips the next character. It also needs to start scanning exactly at `start` and return npos when nothing is found. Tests should cover ';' inside quotes, an escaped '"' inside quotes, an unterminated quote running to the end, and no ';' at all returning text.size().